When a client asks for a page, the path it sends comes back lower-cased, so files whose names have capitals cannot be served. The method and HTTP version should still match whatever their case, but the path should keep the case the client sent.

Right now requestedPath lower-cases the whole left-trimmed request line before doing anything else. It checks for "get", trims what follows, looks for "http/", and returns the text between them. So the path it hands back has already lost its case. My plan is to keep the left-trimmed line as sent and use a lower-cased copy only for matching. I find the first non-space after the three method characters and search for "http/" from there. Then I cut the path out of the original line and trim its right end. This relies on cp1250::toLower mapping each byte to one byte, so that positions in the copy match the original. I should confirm that.

If nothing but spaces follows "get", I start the search at the end of the line, so it finds nothing and the function returns nullopt. One difference is that skipping now covers only spaces. Whether text::trimLeft also skipped tabs still needs a look. The caller has to change too: it should log the lower-cased path and fall back to a lower-cased or any-case lookup when the exact name is missing.

Tests should pin down several cases. "GET /Index.HTM HTTP/1.0" gives "/Index.HTM". A lower-case "get … http/1.1" is still accepted. A line without a version, or a non-GET method, gives nullopt.